The CLI test suites that run qor-cli against the small database each carry their own copy of the same scaffolding: the output struct, a fixture that saves the database to a temporary directory and runs the command, the not-found expectation and the text-search helper. The copies drift apart (one has a comment, one doesn't). The suites should share a single definition, so that a fix or improvement is made once and applies to every suite.

Today BrowserTablesCli, and AnalysisCli in another suite, each define CliOutput with status, out and err. Each has a fixture whose SetUp builds testing::MakeSmallDatabase(), points DataFileName and NotesFileName at f1data5.dat and f1notes5.dat inside a TempDir, and asserts SaveDatabase() returns 1. Each has a Cli() that runs QOR_CLI with --data and the quoted directory path, an ExpectNotFound() that checks exit status 1, empty stdout and the message plus a newline on stderr, and a free Has() that searches stdout. The code is identical in both suites and only the comments differ. That makes this the right point to extract it, before another suite copies it a third time.

I will move all of it into a shared header, SmallDatabaseCli.h, in the testing namespace. The header holds a SmallDatabaseCli base fixture, CliOutput and Has. Each suite becomes an empty subclass, so the TEST_F names and test bodies stay as they are, and using-declarations bring CliOutput and Has in unqualified. A base class fits better than a macro or free functions, because SetUp and the TempDir member belong to the fixture's lifetime. Cli() and ExpectNotFound() must be protected, not private, so the subclass tests can still call them. The header now does the includes of Fixtures.h and Process.h. There are no new tests. The existing suites must still pass unchanged, which shows the shared fixture behaves exactly as the copies did.